The layers panel rows show each layer's name and thumbnail, but not whether the layer is visible. Users can't tell hidden layers apart from shown ones in the list. When visibility changes, including through undo and redo, the row should stay current. Each row should show the layer's visibility state as it changes, the same way it already does for names and thumbnails.

Today tableViewViewForTableColumn builds an IMLayerRowView and gives it only the layer's name and imagePreview. observeLayers registers observers on each arranged layer for the "imagePreview" and "name" keys, and refreshRowOfLayer pushes those two values into the existing row view. Nothing in this path reads layer->visible(), so a row never reflects visibility. Even if something did set it once, a toggle or an undo would leave it stale.

I'll follow the pattern already here rather than rebuilding rows. When the row is built, I set the visibility from layer->visible(). I add "visible" to the observed keys. refreshRowOfLayer then updates it alongside name and thumbnail. The row view needs a setLayerVisible method, which likely means work in its own file to show the state. Because observation follows observedLayers_, newly arranged layers should pick up the extra key the same way the others do. A test should check that a row's visibility matches the layer at creation and updates after the layer's visible property changes and after an undo of that change.